The layout check that decides whether a rebuilt entling library can be swapped in misses changes. It skips members after "protected:" or "private:" and skips classes nested in non-public sections. A change to a protected field, or to a private nested struct, therefore goes unnoticed, and instances already on the heap get misread. The check should cover members and nested classes of every access, in declaration order. It should ignore members that have no comparable place of their own, such as references.

Today the scanner gives each class scope an is_public flag: false for "class", true for "struct". It leaves out any class nested inside a non-public scope. Judging by the old expectation "Outer: in;", members after "protected:" are dropped too. That was cautious, but wrong for this purpose. A private float or a private nested struct moves offsets just as much as a public one, and heap objects from the old library depend on them. So I am removing the access tracking completely rather than widening it. I am not adding a flag that lists private members on request, because every member counts for layout. While at it, field_names has to reject reference members, plain & and &&. Like bit-fields, they have no address of their own to compare, and the class's size already accounts for them. The tests pin this down: Outer now lists "in hidden", and the Bonus case mixes public, protected and private sections and puts its nested Own in a private section. The "R: after;" case drops both references.

The library's get_entling_layouts also changes to a copy-out shape, buffer and capacity in, total count returned. Returned pointers into a library's statics are fragile. So the library-table test asks for the size first, then copies the rows and asserts that the count matches.